Writing large files is slower than it needs to be. The writer's buffer for anything beyond a small file is bigger than it has to be, and each such buffer is freshly mapped memory that costs page faults on first use. Writes of large files should avoid that overhead without getting slower.

Today buffer_for clamps the file size between 64 bytes and kLargeBlock, which is 1 << 18, i.e. 256 kB. A small file gets a buffer exactly its size, and a large one gets 256 kB blocks. A block that size is above the allocator's 128 kB mapping threshold, so each one is probably mmapped fresh from the system. The first touch of every page then takes a fault. Since the writer fills the block sequentially, it pays those faults on every block. A bigger block buys nothing in write speed, so the faults are pure cost.

Dropping kLargeBlock to 1 << 16 (64 kB) keeps blocks under the threshold, so they come from reused heap memory. I'm shrinking the constant rather than tuning the allocator's threshold, because that would be process-wide. The small-file path is unchanged: the lower clamp stays at 64, and files up to 64 kB still get a buffer equal to their size. Files between 64 kB and 256 kB now get 64 kB blocks instead of one block the size of the file. The comment must explain why. A test should pin buffer_for's output at 0, 64, exactly 64 kB, just above it, and some huge size.